Hand-placed measurement lines are reached through a separate session object that hangs off the view. Tests and view code have to know about that helper instead of the scan document that owns the rest of the measurement state. Hand lines should be read and set through the document, so the view exposes one source of truth.

Right now the view keeps a pointer, m_pHandLines, to a session object from app/HandLineSession.h. Code reads a line's ends with EndsOf(side, kind) and pushes an edited set with SetLive. The view's Snapshot() then reports the hand lines. Because of this, the hand-line state sits beside the document rather than in it. Anything that wants to adjust a line has to reach past the document into the view's private helper. I am moving that responsibility onto the document: EndsOf stays as the query, and setting becomes SetHandLines on the document, reached through the view's Document().

The view-command test that picks the other method must follow. It fetches the left frame line from the document, shifts both ends by 3 in x, and stores it back. It then still asserts that Snapshot()'s m_handLines is not empty before answering No to the re-measure question. That check pins down that the view snapshot still sees lines set on the document. The session include goes away from the test. Other callers of m_pHandLines and the session header probably need the same move, and that still needs a look across the project.